The tests for viewing pipes and devices call them "special" files, in test names, variables and the entry created on disk. The wording is vague and inconsistent. Each test should name these entries plainly, as pipes, devices or nodes, so readers see at once what is refused.

In ViewRefusesWhatIsNotARegularFile, each case runs the command in `c.make` to create an entry called "special" in a temporary directory. It then checks that the view is refused and that the entry still shows on row 2 next to the selected "a". The word "special" says nothing about what the entry is. It is a filesystem node made by a command, either a pipe or a device. So I rename the local variable and the on-disk name to "node". The system call and the `shows(kLeft, 2, ...)` check must change together, or the check looks for a name that no longer exists.

This is a rename only. The cursor row, the dialog script and the refusal behaviour stay the same. To keep the vocabulary consistent, the viewer test becomes PipesAndDevicesAreNotRead, and the end-to-end test's `specials` array and loop variable become `nodes`/`node`. The test still checks that the renamed entry is listed after the refusal.